Saving and loading the position currently live on the board form itself, so every board has to be built with a position-file path even when it never saves or loads. That ties drawing and play to file handling and makes each test and tool that needs a board supply a file location. I want save and load to stand apart from the board form, kept together with the file path they use, so a board can be built from just its surface and host. Files written, positions loaded and error messages must stay exactly as they are today.

Today `Form1::SaveClick` builds the path with `positionFilePath(m_positionFile, "saved")` and hands `positionText(*this)` to `writeFileAtomically`, with a "could not be saved to" message. `Form1::LoadClick` opens the file, then reads and checks every value through `readSavedPosition` before touching anything. Only then does it store `CellSize`, `CellSizeI`, `PieceRadius` and both trays. It sets each piece's X, Y, `SH_TYPE` and radius purely by order through `pieceAt`, and calls `Redraw`. The form gets the path as a third constructor argument and keeps it in `m_positionFile` for these two handlers and nothing else.

The form already owns board state, drawing and play, and the file path is there only so these two handlers can reach it. That is why every fixture, benchmark and harness building a `Form1` has to pass a path, even where no file is involved. The file location and the code that turns a file into board state belong with persistence, not with the form.

I will move both handlers into a small `PositionCommands` object that holds a reference to the form and the path, and keep the names `SaveClick` and `LoadClick`. Callers then only change the receiver from `form` to a `fileMenu` member. Free functions taking the form and the path would also work, but every call site would then have to carry the path around again, which is the burden I want to remove. Keeping the path behind an object that plays the role of the File menu keeps the calls as short as they are now. The object reaches into the form for `Pieces`, `pieceAt`, `Tray1`, `Tray2`, the size fields and `Redraw`. The tests already read `form.CellSize` and `form.Pieces` directly, so those are probably public, but I still need to check that `pieceAt` and `Redraw` are reachable from outside `Form1`.

The all-or-nothing rule has to survive the move. Every assignment must still come after `readSavedPosition` returns, so a refused file leaves the form, the picture and the host size untouched. The piece count passed to the reader now comes from `m_form.Pieces.size()`, so it is the same number as before. Because the object holds a reference, fixtures must declare it after the form so the form exists first. `onLoad` stays in the fixture constructor body, which runs after both members are built.

With the path gone from `Form1`, its constructor drops the argument. The shared board fixture has to add a `fileMenu` member that these load tests use. The other places that build boards need the same pair: the save tests and their nested `Board`, the refused-load tests, the position-file-location test, the save/load benchmark and the harness that also gains mouse handlers. Some include paths move, such as the offscreen host header, and those need updating wherever they are used.

Tests should show that nothing observable moved. A save followed by a load leaves the file values, radii, picture and width as they were. A Large file loaded at Normal turns the board Large. Extra piece lines are ignored. A tray mark with no piece is kept. Pieces take their lines by order. A fractional square size survives save and load, and sixteen-bit values still round halves to even. The refusal messages must name the path exactly as before. Only the receiver of the calls changes in the tests; the expectations do not.